The format tests compare record headers through a helper that lists every header field by hand. If a field is later added to the header, the helper silently ignores it, and no test notices that DVR or DVF drops it on a round trip. The helper should take its fields from the project's single description of the header, so it can never fall behind. There should also be a test proving that each format either keeps every field or explicitly says which fields it does not store.

Today differingFields in the shared format-test helpers walks a hand-written macro list of TXQDataHeader members, guid through noeatstep. For each member it compares a and b with == and adds the script name when they differ. That list is a second copy of the header's shape. A new member added to the header without also being added here just never appears in any comparison, so the round-trip tests keep passing while a format quietly loses the value.

The project already has a table of header fields, HeaderFields(), along with sameField for comparing one entry across two headers; the test support file exposing it probably needs to be included here. I'd rather iterate that table than keep a local macro list, because it removes the duplicate source of truth. I skip entries of kind THeaderFieldKind::Fen. That kind appears to describe the position as FEN text rather than a stored member, and the board member probably has its own entry. The macro list named board directly and had no FEN entry, so I need to check that the table's board entry still compares the way the old == did. The script names should come straight from field.scriptName. Existing expectations such as QStringList({"datemodified"}) depend on those names matching the old member names, so that still needs a look.

The table alone doesn't catch a format that forgets a field, so I'm adding a round-trip test. For DVR and DVF, it changes each non-FEN field in turn on an initialised header with the initial board, sends the record through the format, and expects sameField to hold exactly when the field is not on that format's not-stored list: noeatstep for DVR, and guid, script and datemodified for DVF. A list that says too much fails that test just as a forgotten field does.